When a user drops patch files into the pool, the copies run in the background and appear in the pool a moment later. If the user edits, moves, renames, deletes, undoes, backs up or restores right after, or a save starts, that step can run before the earlier copies have landed. It then misses files the user just saw added or works on a pool that is still changing. Every pool step should behave as if the earlier copies had already finished, in the order the user asked for them, so nothing is lost or acted on out of order.

The patch coordinator is a thin layer. `editFilePatch`, `movePatchItem`, `renameGroup`, `deletePatchItem`, `undoPatchItem`, `deletePatchGroup`, `undoPatchGroup`, `copyGroup`, both `writeFilePatch…` entry points, `backupPatchListWithName` and `restorePatchWithPatchItems` all forward straight to `utils_`. `createDirectoryAtPath` calls `std::filesystem::create_directories` directly. None of them knows about `writeFilePatchesLater`. That call puts copies on the pool's queue, and its `done` callback hands the results back on the main thread later. So a synchronous step that comes after a batched copy can run while the copy is still on disk or waiting to become a node. It may fail to find the file, or it may work on the working copy while the copy is writing into it.

The underlying rule is that every change to the pool's working copy has to happen in the order the user asked for it. The clean way to get that is to give `CommonUtils` one primitive, `settlePoolWork`. It runs whatever pool work is queued, then lands each result on the calling thread in the order asked. A synchronous step calls it first. After that, every earlier copy is on disk and sits in its node, which is what the user already saw on screen.

I considered two alternatives. One is to push each of these operations onto the pool queue as well. That doesn't fit, because they return values the UI uses right away: a bool, a status code, a new `PatchItem`, a message string. They would all have to become asynchronous. The other is to serialise with a lock. That stops overlapping disk writes, but it does not land the results, so the nodes would still be missing. Running and landing the queued work before each step keeps the callers synchronous and keeps the order.

I'm placing the call at the top of each coordinator method and not inside every `CommonUtils` operation, because the coordinator is where user actions come in. Saving is the exception. It needs the same guarantee whichever path reaches it, so `CommonUtils::savePatchPoolToLocal` settles first itself, and the main coordinator settles before it reads `isPatchPoolChanged`. A landed copy can set that flag, so reading it before settling could skip a save that is needed. Settling has to be cheap and harmless when nothing is pending. Some of these steps run back to back and the common case is an empty queue. I still need to check how it behaves if called from inside a landing callback, and that a `done` dropped because the coordinator is gone still counts as landed, so the pending count cannot stick.

Several other changes go with this. The header gains the landing queue, its mutex, a pending counter and the declaration, along with a note on `writeFilePatchesLater` that it is pool work. Saving moves onto the pool's queue so it stays in order with the copies, and it now reports why it failed as an optional string, which means its callers have to take that value. Staging also skips half-written temporary files so they are never linked into the library. `fileExistsAtPath` and the selection methods are lookups, so I'll check whether they also need to see settled state.

Tests should queue a batch through `writeFilePatchesLater` and then, without spinning the main loop, call each of these coordinator methods in turn. Each one should find the copied files and nodes, and the `done` callback should have fired before the step returns, with results in the order asked. A save issued straight after a queued copy should include that copy and clear the changed flag. Settling with nothing queued should change nothing. A copy batch whose coordinator is already gone should not leave later settles waiting.